Flashed messages misbehave in three ways. White text never appears: the window cuts away every pure-white pixel, so a white message is rejected outright. Dark letters get a pale fringe where their smoothed edges mixed with the white fill. And the display time starts before the window goes up, so on a busy machine part of a very short flash is lost before anything is drawn, while the first message also waits for its window to be created. Any text colour should show as just its letters, with clean edges, for the full time asked, with or without a compositing window manager.

Right now `FlashWindow` is itself the frameless, input-transparent `QWidget`. `prepare` paints the text into an RGB32 image filled with white. It builds a mask from every pixel that is not exactly white, sets that as the window shape, and then sets the geometry. `showFor` calls `QGuiApplication::sync()`, starts `Timer1` with the requested milliseconds and calls `show()`. White is overloaded as "no pixel". A white message masks to nothing, and `prepare` returns false. Antialiased edge pixels blended toward white are not exactly white, so they stay inside the shape as light smudges. The timer also runs from `show()`, not from when the window is first painted.

The fix is to stop using a colour as the transparency key and use alpha instead. I'll render into ARGB32_Premultiplied filled with transparent, and draw the pen at full alpha. The shape is then whatever has non-zero alpha, so any colour survives. How that image reaches the screen depends on the window system. Under a compositor, a window with `WA_TranslucentBackground` blends its clear pixels away, and antialiasing can stay. Adding a shape there would only cost the compositor and server extra work before the first frame, so in that case I clear the mask. Without a compositor only a shape works, and a shape has no partial pixels. Antialiased edges would turn into solid blots of the text colour, so in that case I draw the text with `QFont::NoAntialias`.

Qt decides on an alpha channel when the native window is created. Flipping `WA_TranslucentBackground` on an existing widget is unreliable. So rather than reconfiguring one widget, I'll keep two private surfaces, one shaped and one translucent. Both are built up front with `winId()` forced, so the native window exists before the first message is due. For the translucent surface, a new `WindowSystem::clearBackground` makes sure nothing shows before the first paint. Which surface to use is asked again on every `prepare` through a supplied function. It defaults to `systemKind()`, which reads `WindowSystem::isComposited()`. That way a compositor that starts or stops between messages is followed, and a test can force either kind. If the kind changes, the previously current surface is hidden first.

For timing, the surface's `paintEvent` draws with `CompositionMode_Source` and then reports back. `showFor` records the duration and starts the timer with a 500 ms allowance added. The first paint restarts the timer with the exact duration, so the count begins at the first frame. The allowance covers a window that is shown but never painted, for example because it is covered, so it still ends. The awaiting flag is cleared on the timeout, on `cancel`, and after the first paint, so later repaints don't extend the flash. `cancel` must cope with no surface having been prepared yet. Text that is only blanks still returns false.

Since `FlashWindow` no longer is a widget, it needs its own `isVisible()`, plus a `window()` accessor for tests. `WindowSystem` needs `isComposited` and `clearBackground` on each platform. On Windows, composition is always on and clearing is a no-op. `DisplayScheduler` should create the flash window in its constructor and connect `finished` there, dropping its null checks, so the native windows exist before the first tick.

The test should run both kinds with a dark and a white colour. It should check that two native top-level windows exist before any `prepare`, and that the geometry matches `textSize` at the given point. It should check that `WA_TranslucentBackground` matches the kind. For the shaped kind, every pixel inside the mask must be exactly the text colour. For the translucent kind, the drawn pixels are those with non-zero alpha.